The sliding Pearson curve and the harmonic sums can only split their work over two cores, so machines with more cores sit mostly idle on long records. The work should spread over all the workers the machine offers. The results must stay exactly the same however many workers run, with nothing drifting in the last digit.

Today SlidingPearson hands its offsets to SplitOverTwoCores once there are at least kOffsetsForSplit of them. SumHarmonics does the same with two halves, keeping two table blocks and two sets of sums. I am moving both onto the general ForEachRange and WorkerSlots from the parallel-work runtime. The curve cuts its offsets into pieces of a few kOffsetBlock blocks, so the window's set-up at the first offset of each piece stays cheap beside its cross terms. Each offset's result goes only into its own element, so the cut should not matter.

The harmonic sums need one table block and one set of sums per worker slot. They are merged at the end, and the sums are exact, so the order of the merge does not matter. The table allocation and the memory check in harmonic_tables have to grow from two blocks to WorkerSlots() blocks.

The test for the curve runs with one worker and with all workers on 70,050 data codes against a 51-sample pattern, which gives 70,000 offsets and so several pieces. It covers a small code range and INT32_MAX, so that both the narrow and the wide sums are used. It checks that the two curves are equal and that the size is right. If a worker thread cannot start, the error should surface through the dispatcher as a system_error message.